The settlement code can still get its bookkeeping wrong at the edges. Bankroll and money totals are plain 64-bit amounts, so a settlement that pushes one past its limit wraps silently into nonsense instead of failing. There is no record of how much was staked on main bets or on insurance, which a return-per-amount-wagered figure needs. And a losing or winning streak cut off by a session's start or stop can be counted a second time later. I want settlement to refuse an overflow and leave the totals as they were, to track both kinds of stake through a reset, and to count each streak exactly once.

Settlement today adds a win to the bankroll, takes a loss or an insurance stake away, and updates the hand counts, streak lengths and streak-stop counts. Currency keeps four decimals in a signed 64-bit count of units. The tests in this settlement suite check those results through a small `Play` helper that turns a string of W, L and P into calls to `SettleWin`, `SettleLoss` and `SettlePush` at a bet of 10. What is still missing is overflow handling, the stake totals, and a clean cut of a streak when a session starts or stops.

Overflow is the main point. The Currency operators are getting checked arithmetic that throws `CurrencyOverflow` rather than wrapping. For settlement that is not enough, because one settlement touches several totals: `Bankroll`, `AmountWagered`, `InsuranceWagered`, `BlackjackAmountWon`, and the session figures when `MultiSessionMode` is on. If I let the first total update and then another throws, the state is half settled. So each settlement should compute every new value first and store them only after all have succeeded. A throw then leaves the state exactly as it was, and the multi-session runner can stop on the exception and keep the rows it already has.

The stake totals come with this. `AmountWagered` should grow by the main bet on every settled hand, push included. `InsuranceWagered` should grow by the insurance stake whether the insurance wins or loses. Both must return to zero in `ResetStatistics`. Keeping them apart lets the simulation report a return per unit of main bets with insurance counted separately.

The streak fix concerns the capped counts. When a win ends a losing streak, its finished length is recorded in `StreakStopCounts`. The capped counter for that streak (`LoseStreakCapped`, and probably its winning counterpart) has to be zeroed in the same step. Otherwise a streak that a session's start or stop cuts short can be counted again later. To test this without a full session, I give `Play` an 'S' character that zeroes `WinStreak` and `LoseStreak` the way a session boundary does. "LLWSW" then has to show one losing streak of length 2 and a capped loss count of 0.

The overflow test should go through each settlement path in a table. A win with the bankroll 5 units below the maximum, and a blackjack 100000 units below it, since the 3:2 payout on 10 is 150000 units. A loss and an insurance stake 5 units above the minimum. A push with `AmountWagered` near the top, a won insurance with `InsuranceWagered` near the top, and a blackjack with `BlackjackAmountWon` near the top. Each case starts a session with `BeginSession` in multi-session mode so those totals are exercised too. It expects the throw and checks that the chosen total still holds its old units. That second check is what shows nothing wraps.

The reset test gains an insurance stake after "WWLLWP". It checks 60 wagered on main bets and 5 on insurance before the reset and nothing after. Other suites, the round cases and the Currency and multi-session tests, pin down the rest.